Our sources keep platform-independent logic and Win32 code side by side in the same folders. The service bar's window class sits in the global namespace, and COM reference handling lives in the service bar even though tests, benchmarks and end-to-end checks all use it. The project is being reorganised into core and win32 parts per module, with shared Win32 handle helpers under common. The in-process Wine test for the service bar window must follow that layout and still build and pass, with no change to what it checks.

This test file drives the real ServiceBar window in-process under Wine. It pulls in the bar's header from a flat servicebar folder and the COM smart pointer from a ComRef header in the same folder. It names the bar as a bare ServiceBar, in the fixture's unique_ptr member, in the Create call in setup, and in the RealMove helper's parameter. It names the smart pointer servicebar::ComRef wherever accessibility objects come back: in ObjectOf, in the cut-loose test, in the client-object checks, and in the win-event test.

The cause is the layout change itself. Headers now sit under per-module core and win32 folders. The service bar window moves into servicebar/win32 and into a servicebar namespace. ComRef becomes a general Win32 helper under common/win32/Handles.h in a win32 namespace. The benchmark and end-to-end sources are being moved the same way: the benches already call servicebar::ServiceBar::Create and read servicebar::ServiceBar::kSlidePauseMs, and one end-to-end file pulls in common/win32/Handles.h and uses win32::ComRef. Once the old headers are gone this file no longer compiles, so it has to follow.

There are two ways to do it. I could add using-declarations at the top, the way the end-to-end file brings in win32::ComRef, and keep the short names. Or I could qualify each use. The bar appears in only a few places, so I'll write servicebar::ServiceBar in full. Since ComRef already carried a namespace prefix here, I'll swap servicebar:: for win32:: in place. That keeps it plain which module each type now comes from, and it avoids a file-wide using that could hide a clash with the test's own helpers. I won't wrap the whole file in a namespace as the links test does. This file's tests are fixture-based in the global namespace, and wrapping them would mean more churn than this job needs.

I need to watch a few edge cases. Handles.h has to provide the same Receive() member and the same boolean test that the tests rely on. ObjectOf passes object.Receive() through reinterpret_cast<void**>, get_accParent takes parent.Receive() for IDispatch, and ASSERT_TRUE(object) depends on the boolean test. If the moved type changed any of that, the accessibility tests would fail at compile time or, worse, at run time. The test also calls Hwnd(), BindItemClick and State-related paths through m_bar. Those stay as they are, but I should confirm the moved class keeps them public under its new namespace. The Record free function passed to BindItemClick has to match whatever callback type the namespaced class now declares.

Beyond this file, other tests and benches that include the old servicebar headers or use the old names need the same treatment. That covers the links tests, where the fields are also being renamed from m_link and m_shellExecute style to plain names. The build lists for the Wine test targets probably need the new source paths too, and that still needs a look.

No new test is needed, because behaviour is meant to stay as it is. The existing suite is the check. FirstFrameShowsFolderZeroInWhiteOnGrey, DeletingTheBarDestroysItsWindow, AccessibleObjectIsCutLooseWhenTheBarGoes, OnlyTheClientObjectIsTheBarsOwn and WinEventsComeOnceTheStateHasChanged should all still compile and pass unchanged. Together they confirm that the moved window class and the relocated ComRef behave exactly as before.